Searching a large register is slow to show anything, because every matching round is read before the first result appears. Grouped results have the same cost for every group, even groups nobody opens. Deleting many rounds is also slow and cannot be stopped once it starts. I want search results, grouped ones included, to appear quickly and to be read only as they are looked at. A large deletion should show its progress and be stoppable. A stopped deletion must leave every round in place, and a search that cannot run should still fail at once with a clear error.

Today `search` returns a whole `Rows` for the filter, so the caller pays for every matching round before it can show one. `remove` runs a single `DELETE FROM score WHERE …` through `sql::run` with nothing watching it. Both keep their current semantics. I am adding a lazily read alternative to the first and a way to interrupt the second. The `where(filter)` clause and its bound values stay the one source of truth for what matches.

For reading, I'll add a `RoundFeed` behind the `RowFeed` interface. It keeps two layers. The first is the ordered list of round keys, pulled in pages: a small first page of 256, then 8192 at a time. The second is a window of full rows, 64 keys long, fetched by `IN (…)` on those keys. I'm choosing keyset paging over `OFFSET`. Offsets get slower the deeper you scroll and shift if the table changes. Continuing "after the last order value and key" stays cheap and stable.

The ordering needs care. I sort by the order column and then by the dialect's `roundKey()`, so ties are deterministic. Empty values sort first, as the engine orders them. So the continuation predicate has two forms. If the last order value read was NULL, the next rows are more NULLs with a larger key, or anything non-NULL. Otherwise they are a larger order value, or an equal one with a larger key. NULLs never compare true there, which is correct because they have all been passed.

The window query returns rows in arbitrary order. So I select the key as an extra first column, map rows by key, and rebuild the window in the order of the keys asked for. A key whose row has vanished yields an empty row rather than shifting everything. Column names come from the record on the first fetch. They are looked up case-insensitively through a lowercased index, and an unknown column gives an invalid value.

`count()` drains the remaining keys, and `hasRow` loads keys only as far as needed. A failed open or key query marks the feed exhausted, so callers don't loop. `feed` validates the order and selected columns and then calls `start()` immediately, so a search that cannot run fails at the call, as the header promises. `groupFeeds` instead builds one feed per group value. Each adds `AND group = ?` and shares a single connection, and none reads until it is first touched. Otherwise opening a grouped search would cost as much as before.

For deletion I keep it one statement, so it stays all-or-none. Around it I enlarge the cache to hold the file with `cacheWholeFile(true)` and install the caller's `Progress` as the connection's progress handler. Both are undone afterwards whatever the outcome. A progress that says stop interrupts the statement, and the statement's failure rolls it back. `remove` gains an optional `Progress*` defaulting to null, so existing callers are untouched. The grouped-search code and its users probably need to move to per-child accessors (`childCount`, `childValue`) instead of the current `children` row lists.

Tests should pin down a few things. A fed search must yield exactly what `search` yields, across order columns with ties and NULLs, and across the paging boundaries. A deletion stopped either during the backup copy or during the delete itself must leave every one of a few thousand generated rounds in place. The progress text must be shown, and the user must be told nothing was deleted.